When a macro run by OnTime schedules itself again for the current time, running the due timers should not keep picking up that new entry in the same pass and risk never returning. A pass should run only the timers that were due when it began. Anything scheduled during the pass should wait for the next pass.

RunDueTimers probably keeps taking the earliest due entry from the pending timers until none is due. That works while macros leave the queue alone. But a macro that calls app.OnTime(app.Now(), ...) adds an entry that is due at once. With a test clock that does not move forward, the loop can then run that macro over and over. The fix I want is to decide which timers are due at the start of the pass and run only those. A timer added during the pass stays pending. I keep the earliest-first order that the existing test covers. RunDueTimers' return value should count only the timers it actually ran.

I need to check how the pending list is stored. The snapshot must survive a macro changing the list, and it must not drop or double-run anything added during the pass. The test uses a sink whose RunMacro reschedules "Again". I expect each pass to return 1 and bump the run count by one, leaving exactly one pending timer. At the end the test puts the usual sink back.